When a run continues a shot that a killed run had begun, it trusts the old record of which copies were kept, even if the user has deleted or changed those copies in the destination since. The rest of the shot can then be filed beside copies that no longer exist or no longer match their originals. The continued shot should be checked against what the destination holds now. A shot whose copies are no longer usable should be filed afresh from its originals.

Right now `setUp` hands `input.begunShot` straight to `filing_.continueBegunShot` at the very start, gated only on its index matching `run.startIndex`. `recordOf` and `identifiedFiles` also read `input.begunShot` directly. So the record's "kept" flags are never checked against the disk. A copy deleted from the species folder still counts as kept, and a copy that changed still stands in for its original. I'll keep a settled copy on `Run` as `run.begunShot`. During setup I'll call `settleIn(input.destination, true)` on it, which looks again only at copies that were kept. This happens after `claim` and before `beginJournal`, and only when `startIndex < total`, because there is nothing to continue once the run is already finished.

Until that point, `startRun` (which now takes the destination) is followed by `continueBegunShot(std::nullopt)`, so no stale shot carries over from an earlier run. `recordOf` and `identifiedFiles` must switch to `run.begunShot`, so that a paused record and identification both reflect the settled state. Tests should cover two things. First, the rest of a begun shot is filed beside its kept copy under that copy's stem, with each file keeping its own extension. Second, in delete mode an original whose copy is gone is not sent to the Trash.